When a track carries a DC offset or slow infrasonic movement, tone matching should handle its ends exactly as it handles the rest of the track. That means no step from silence in the first or last millisecond, even though the correction clears the DC bin and lets only part of the offset through. Nothing currently pins this down. A jump at either edge of the output would be audible as a click. We want a test that shows the low part of the output at both ends matches its level a little way inside the track.

The tone match path takes a level analysis, builds a correction from the mid/side spectra and applies it with ApplyToneMatch. The existing test matches a track to its own spectra and checks that the half-corrected result lines up with the dry signal. That test uses content with no offset, so it says nothing about the track's edges. My guess is that the filtering treats whatever lies beyond either end as silence. If so, an offset of 0.3 would ramp in from zero over the filter's length instead of starting at its settled value. Before relying on that I still need to look at how ApplyToneMatch pads and windows the signal.

The check should measure the low part of the output directly, without a high-order filter of its own. I pick content at 1 kHz on the left and 3 kHz on the right. Each makes whole cycles in a millisecond, so the mean over kRate / 1000 samples cancels the tone and leaves only the offset and sway. The offset is 0.3 plus a 2 Hz sway of amplitude 0.05. A single track matched to its own spectra, at Settings(1.0), keeps the test independent of any reference shape.

I do not compare the first millisecond with the input offset. The correction clears the DC bin, and about half the offset passes through the windowed filter, so the absolute level is not the point. Instead I compare the first millisecond's mean with the mean 20 ms further in, and the last millisecond's mean with the one 20 ms before it. Both channels are checked, with a tolerance of 0.02. The sway sets a floor on that tolerance: its steepest slope is about 0.05 × 2π × 2 ≈ 0.63 per second, which comes to roughly 0.013 over 20 ms. That fits under 0.02, and a ramp in from silence would miss it by far. The track is 2^17 frames, long enough that both ends sit far from each other's influence.

The test needs std::numbers::pi, so the file gains the <numbers> include. If the edge handling turns out to be wrong, the fix belongs in how the correction is applied at the boundaries. The tolerance stays at 0.02 either way.